Rows that arrive after the measuring window of a table have values wider than their column folded onto extra lines. A long identifier or a wide-character value ends up chopped into pieces that are hard to read and copy. A late wide value should stay whole on one line, and its column should grow from that row on.

Callers also need one shared way to say what a cell shows when its value has no text of its own. That covers showing None as an empty cell, showing None as "NULL", and showing None, an empty text or zero as "-".

Today `write_row` takes a `fold` flag. `row` passes true once the writer is settled, and `settle` passes false for the header and the held rows. `split_cell` breaks each value at newlines. When folding is on and a line is wider than `widths_[column]`, it breaks that line again with `fold_cells`, at a width of at least 1. That is the chopping I want to stop. I could widen the whole table, but the earlier rows are already out, so that cannot work for a stream. Instead, in `write_row`, while `settled_`, I raise `widths_[c]` to the widest line of the row's cell. That row and the ones after it are drawn wider, and earlier rows keep their widths. With folding gone, `split_cell` only splits at newlines and needs neither the column nor `widths_`, so it becomes static. The `fold` parameter goes away, and the header comment should say values are never folded or cut.

The test for later rows should pin this down with a window of 1. After "xy", the row "abcdefg" widens the first column and "22" widens the second. A following "表" row keeps the new widths, and the bottom rule closes at the new widths. I also add `Cell` and `cell_word(rule, null, empty)`. For `value`, null gives "". For `null_word`, null gives "NULL". For `dash_if_empty`, null or empty gives "-". Otherwise the result is nullopt, meaning the cell shows its own text. A small test covers each of these cases.